The cassette's song list and its current index and selections are public fields, so any code or test can write them directly and skip the cassette's own rules. The jukebox header also sits under the cassette folder though it covers more than that. The archive-play test must keep working after both are tidied.

This archive-play test includes the jukebox header from its cassette location. It reads `jb.cassette.songs[i].path` and `.title` straight off the public vector to check that each archive's entry is stored as "*" plus the archive name plus "\曲.wav", with title "曲.wav". The header is moving to a core location, and the cassette is turning its fields into accessors. In the other files, `songs`, `currentIndex`, `fileSelection`, `pathSelection` and `modified` become `songs()`, `current()`, `fileSelection()`, `pathSelection()`, `modified()` and `setCurrent()`, and `jb.window` is renamed `jb.ui`. So this file needs only the include path changed and `songs` changed to `songs()`.

I keep using `songs()[...]` rather than `song(i)`, which the list model now uses. That keeps these assertions in the same form as the other tests. What the test checks stays the same: four cassette entries, each path and title as expected, then Stop, Select and StartAndFollow for each index. The other uses of `jb.cassette` here, such as `count()`, are probably already methods, but I should build the file to confirm.